The hash natives do not all look up a pool by its name in the same way. hGet matches the name using the length of the text the script passed. hAdd, hInc, hDec, hLoad, hSave, hGetInt, hGetFloat, hDel and the index reader instead measure the name again up to its first zero byte. If a name's stored length and its C-string length differ, hGet can land on a different pool than the native that wrote the data. Every native that opens a pool by name should match it the same length-aware way, so a script always reaches one pool per name.

Today each native reads the pool name from the AMX into an AmxText, which carries both a c_str() and a size(). Almost every caller then throws the size away and calls CHashPoolManager::Find(name.c_str()). That overload forwards to Find(name, std::strlen(name)). The one exception is n_hGet, which already calls Find(name.c_str(), name.size()). So the same script-supplied name goes through two slightly different paths depending on the native. Both paths end up in m_pHashes.find_or_insert.

The cause is simply that the length-aware overload is used in one place and not in the others. For ordinary names the two lengths agree and nothing visible happens, apart from a redundant strlen on every call. If the decoded text can hold a zero before its recorded end, the lengths probably diverge. That looks possible when a script builds a name from cells that include a zero. In that case hAdd would file the value under the prefix up to the zero, while hGet would search for the full name. A script would see a value it just stored come back as missing.

I want one small helper in this file that takes an AmxText and calls Find with its own c_str() and size(). Every by-name lookup should go through it. That is better than editing each call site to spell out name.size(). The helper makes the rule a single line, and a native added later is less likely to slip back to the strlen overload. I keep the helper local to the natives rather than adding an AmxText overload on CHashPoolManager. The manager should not need to know the AMX text type. On the manager side I also route Find(name, len) through a length-taking Lookup in the registry file. The existing strlen-based Lookup becomes a thin wrapper over it, so both entry points share one path into find_or_insert.

Some calls stay as they are. n_hLoad still creates a missing pool with New(name.c_str()) and calls SetName(name.c_str()). WritePosition still uses Peek(name.c_str()) for the key branch, and only its non-key branch moves to the helper. Whether New and Peek measure the name with strlen still needs a look. If they do, a name with an embedded zero could be created under one key by hLoad and then missed by the length-aware Find. That gap is worth noting, but closing it is a separate change. The string arguments that are keys, not pool names, also still go through the strlen overloads of Add, Inc, Del and Get, except in n_hGet.

For edge cases, the Read check already returns 0 before any lookup when the text failed to decode, so the helper never sees a bad AmxText. A null return from Find is still handled by the existing early return of 0 in every native except n_hLoad, which first tries New. The change in Step does not touch how the amount is read from params[3] when three arguments are given.

A test should add a value with hAdd, read it back with hGet, hGetInt and hGetFloat under the same name, and confirm they all hit the same pool. hInc, hDec and hDel should likewise affect what hGet returns. For a plain name, behaviour should be unchanged from today. If the test harness can pass a name with a zero inside its length, it should check that hAdd and hGet agree on which pool they use. hLoad and hSave should still round-trip a pool under an ordinary name.